The stored-text tests repeat the same block whenever they fill a source table. Each copy opens the database for writing, begins deferred writes, builds an allocator and a table writer, appends rows in a loop, finishes, and flushes. Only the table name, the row count and how each row is built differ between copies. This makes every test longer than its intent and easy to get subtly wrong when a new one is written. I want each test to state just which table, how many rows, and what row i holds, with the write sequence behaving exactly as before.

Today two tests in this file each carry an inline scoped block that opens the source with OpenForWrite and calls BeginDeferredWrites on the pager. The block then constructs a jet::PageAllocator and a jet::TableWriter for the named table, appends in a for loop, calls Finish and then FlushWrites. CopiesExactlyWhatTheConvertingPathCopies loops over kTitles with a size_t index. RandomRowsGiveTheConvertingPathsFile loops 3000 times with an int. The scope braces exist only so that the database handle closes before the test reopens the file as a source.

I'll fold this into a file-local helper template. It takes the file system, the path, the table name, an int count, and a callable that maps an index to a row. Inside, it runs the same sequence in the same order. The database handle is local to the function, so it closes when the helper returns, which replaces the braces. A template parameter for the callable avoids std::function overhead and lets the random test's lambda capture random_value by reference. That capture matters because random_value draws from shared generator state, and the helper calls row(i) in index order, so the rows come out in the same sequence as before. A fixture or a helper that takes a prebuilt vector of rows is possible, but a vector would hold 3000 rows in memory for no reason, and the lambda keeps each test's row shape next to its assertions.

A few small details need care. The callable has to return std::vector<Value> explicitly, because a braced list can't be deduced as a lambda's return type. In the kTitles test the index becomes an int, so I index with size_t(i) and pass int(kTitles.size()) as the count. Value::Long(i + 1) now takes an int directly, so the int32_t cast goes away. The titles and note strings stay identical, including the non-ASCII "nota ñ" text that exercises the Windows-1252 path.

This comes alongside moving the CP1252-to-UTF-8 append loop into the platform cp1252 code as act::AppendCp1252AsUtf8, with the jet text function now forwarding to it. These tests are the ones that check the converted and as-stored copies agree, so they must keep producing the same source data. No new test is needed for the helper itself. The existing assertions on the destination files pin down that behaviour is unchanged, and both tests should still pass unmodified past the setup.